When several job rows with different background colours are selected, the background colour swatch in the settings panel shows one of those colours as if every row had it. The swatch should make it visible, and tell a screen reader, that the selected rows differ. It should keep working as a click target for picking one colour for all of them.

Today ColorSwatch holds a single m_value and paints it with resolveColorValue across the contents rect. Nothing more can be said about the colour. The settings panel is moving to showing the whole selection, with differing fields marked (an empty combo box, options left unchecked), so the swatch needs its own "differs" state. I'll add a mixed flag. While it is set, paintEvent fills with the palette's Window colour and lays a BDiagPattern hatch in WindowText on top, so it reads in light and dark themes whatever colour was underneath. The focus rect is still drawn after that. The accessible description becomes 複数の値 while mixed and is cleared when it ends.

setColorValue has to end the mixed look. Its early return therefore can't fire on an equal value while mixed, or setting the same colour would leave the hatch in place. A test should check that sequence, that setMixed(false) clears the description, and that neither call raises clicked.